The test double for the application's view records whatever the app controller asks it to do, but it never checks which thread the call arrives on. The real window now insists that its operations run on the window thread. A test can therefore pass even when the controller calls SetStatus, EnableButtons, ShowTaskbarProgress or a similar method from a worker thread, which is a bug that would break the real window. The fake should detect these off-thread calls and fail the test, naming an operation that was called from the wrong thread.

Today FakeView implements each AppView operation by touching a public member directly. SetStatus pushes onto statuses, ShowPage sets page, AppendAlbumItem pushes onto items, and so on. It already has a notion of being the window thread: a private Turn that one thread at a time holds. It is re-entrant and is given up while a modal box loop runs. RunOnWindowThread and PostToWindowThread route work through it. But none of the ordinary view operations consult it. So if the controller calls one of them from a worker, the fake quietly records the result and the test passes. Meanwhile the real WindowView now calls CheckWindowThread at the top of each of these same operations.

The fake needs to hold the same rule as the real window. I want each window operation, except the message box, to note when it runs without the turn. The box stays exempt because the real ShowMessageBox is documented as fine on any thread: the box is its own window.

I'll add a small private helper, Here(operation). It asks turn_.Mine(). If that is false, it stores the operation's name and bumps an atomic counter, then returns *this. That lets every operation stay a one-liner, like Here(__func__).statuses.push_back(text). Passing __func__ gives the name without repeating string literals, and it lives for the program, so keeping it in a std::atomic<const char*> is fine.

I considered failing immediately inside Here with an EXPECT or ADD_FAILURE. That is risky, though, because the offending call is by definition on a foreign thread, and gtest's reporting from non-main threads is less predictable. Counting and checking once in the destructor keeps the assertion on the test's own thread. It also runs after EndQueue has drained, so no queued call is still pending. The cost is that only the last offending name is reported, not every one, but the count says how many there were. Using atomics for both the count and the name is needed precisely because the writers are off-thread.

Edge cases to watch: operations run while the window thread sits in a modal box loop. Those happen on the window thread running queued calls, and the Turn is meant to be re-taken there, so Mine() should be true for them. I still need to look at that the Turn hand-back around boxes really restores ownership before queued functions run. I also need to look at whether tests that call the fake's operations directly from the test body, with no queue, count as holding the turn. If the turn is only held inside queued calls, those tests would start failing and need adjusting. Test-side reads of the public members bypass Here entirely, which is intended. The file needs <atomic>, and <gtest/gtest.h> for EXPECT_EQ.

As for what this pins down: every existing controller test now also asserts that the whole run made zero off-thread view calls. If a new test drives an operation from a worker, its failure should name that operation. Making sure the destructor's check fires before members are torn down matters, so the expectation goes after EndQueue but inside the destructor body.